The file chooser mishandles two things. When a user types a file name that contains double quotes, such as it's a "quoted" file.xml, the dialog treats it as a list of several names and splits it at the quotes. The user ends up with the wrong file or with nothing at all. A quoted name should be taken as one name: opened if it is a folder, chosen if it exists, refused with the usual "file not found" message if it doesn't. The chooser also writes its own settings file into the user's configuration folder. Corvane should keep everything in its one database and leave no such file behind.

Today `ChooserDialog::accept` clears `m_chosen` and asks `selectedFiles()` for what was typed. If there is not exactly one entry, or the entry is a folder, it hands off to `QFileDialog::accept()`. Otherwise it completes the name with `m_defaultExtension` when no file of the typed name exists and no suffix was given. A missing file in `ExistingFile` mode is left to the base accept, which shows its own refusal. An existing file becomes `m_chosen` through `DrivePathFromLinuxPath(LocalName(...))`. The trouble is `selectedFiles()` itself. The toolkit reads double quotes in the name field as marking a list, so `it's a "quoted" file.xml` arrives split into pieces. A neighbouring file simply called `quoted` could then be picked instead of the one the user meant.

I want to intercept before `selectedFiles()` runs. If the raw text of the name field contains `"`, I resolve it myself against `directory()` as one whole name. A folder is entered with `setDirectory`, and the field is cleared so the same text is not accepted again. Anything else goes through the same completion and taking logic as the normal path. To share that logic, I move everything after the early-return check into a private `Take(QFileInfo, bool refuseMissing)`. The raw text comes from the line edit named `fileNameEdit`, found with `findChild`. That object name is internal to the toolkit's widget dialog, so every access tolerates a null field and falls back to an empty string. Escaping or stripping quotes instead would change the name the user actually typed, so it is not an option.

Refusing a missing quoted name cannot be delegated. The base accept would split it again and complain about the wrong thing. So when `refuseMissing` is set, I show a `QMessageBox::warning` myself, titled with the window title. Its text mirrors the toolkit's own wording through `QFileDialog::tr`, filled with the typed file name, so users see the same message either way. The unquoted path keeps calling `QFileDialog::accept()` as before. After a refusal the dialog stays open.

Settings are the second problem. The toolkit's dialog saves its history, last folder and layout through QSettings on close, into QtProject.conf, and nothing switches that off. I point the user-scope path for both native and INI formats at `/dev/null`. That is not a folder, so reads find nothing and writes fail before any file or lock is created. I believe nothing else in Corvane uses QSettings, but that is worth checking across the project, because this setting is process-wide. I wrap it in a function-local static so it runs once, and call it in `QtFileChooserService::Run` after the check that a QApplication exists. The header comment describing the chooser's rules should also gain a line saying a typed name is one name, quotes and all.

Edge cases: a quoted name that names a folder, a quoted name needing the default extension, and a quoted name that is missing. The backslash refusal applies to the last two of them because they share `Take`. If `fileNameEdit` is absent, behaviour falls back to the old path.

The test should add a file with quotes in its name next to a plain `quoted` file, type the full quoted name, and expect that exact file to be chosen. Typing a missing quoted name should produce a refusal starting with that whole name, alongside the existing refusal for `missing.xml`, and the chooser should remain open. Finally, after the run, the config folder should contain only `corvane/registry.db`.